Loading a save file that is shorter than a real save currently works. The game reads the file as far as it goes and takes the rest of every table from the fresh world file. That mixes the start of a new world into the saved one. A file with extra bytes past the last table also loads quietly. Every save the game writes has the same size, so a file of any other size should be refused like any other damaged save. The game in progress should stay as it was, no shutdown should be requested, and the fault should say why the file was refused.

Right now check_save_head accepts any file at least kSaveHeadBytes long, which is the quest-flags offset. It then only checks that the file is long enough to hold the saved hero's record, via hero_record_offset(head.hero + 1). Either shortfall reports SAVE_NO_HERO. Past that, the load lays whatever bytes exist over a fresh world file, so a truncated file leaves the tail of each table as the world file has it. There is even a test, AShortSaveLeavesTheRestOfTheWorldAsTheWorldFileHasIt, that pins down this behaviour. Its file is cut at kSaveVillagesOffset, the villages come out as the world file's, and the hero comes out as the save's. A file that is too long gets no check at all.

The fix is to require an exact size: anything not equal to kSaveFileSize is refused. I could instead tighten the minimum to the end of the last table and keep tolerating extra bytes. But a save with junk appended is no more trustworthy than a cut one, and the game never writes one, so an exact match is simpler and closes both cases. SAVE_NO_HERO stops describing the fault, so I'll replace it in the enum with SAVE_BAD_SIZE rather than overload the old name. Its comment will say the file is not kSaveFileSize bytes long: cut short, or with bytes past the last table. kSaveHeadBytes then has no use and goes away.

The separate hero-record length check also becomes redundant, but only if a file of exactly kSaveFileSize always reaches the end of the last character record. I'll state that as a static_assert: kSaveCharactersOffset plus kStoredSize<CharacterRecord> times kCharacterCount must not exceed kSaveFileSize. That way the guarantee is checked at build time instead of assumed. The hero index is still range-checked before saved_hero reads the record. The doc comments on check_save_head and load_game need updating to say that size is checked and that a file of any other size is refused.

Other tests depend on the old code. The save/load screen test writes a 100-byte file of zeros and expects SAVE_NO_HERO, so it should now expect SAVE_BAD_SIZE. In the refusal table, the two cases built by cutting the file ("too short for the hero" and "too short for its head") no longer fit, because their fault is now size and not hero. I'll drop them, along with the cut field. The short-save test asserts exactly the behaviour being removed, so it goes too. The table's per-case checks move into an expect_refused helper, so both table tests share one definition of "refused, game untouched". That definition is: load_game returns 0, save_refused names the fault, write_save_image is unchanged, current_map and hero are unchanged, and quit_requested stays 0.

The new test should first load the whole file so that a real game is in progress, since a refusal that leaves an empty state proves little. It should also assert that the fixture writer produces exactly kSaveFileSize bytes, or the test would be comparing against the wrong size. Then it should refuse a range of sizes: an empty file, a cut inside the head, a cut inside the characters, a cut inside the villages, one byte short, one byte long, and a large run of appended nonzero junk. Nonzero fill matters so that the trailing bytes are not mistaken for padding.

Finally, the test should reload the whole file afterwards and check that it still loads. That shows the refusals changed nothing that blocks a later valid load.